When the device is not connected and I click Play List or Configuration, a "Connect failed, please check the network!" notice appears. If that click lands while a control exchange is waiting for the device's answer, the exchange is held until I close the notice, even though the answer has already arrived. The notice should still block the rest of the window, but it must not hold up device traffic. Separately, anything the pages show of a device must stop being acted on as soon as a new connection attempt begins, not only once it ends.

Today popupConfirmDialog builds a MyDialog, calls exec() and deletes it afterwards. exec() spins a nested event loop. A control exchange also waits for its answer in the event loop, so a click handled inside that wait opens a loop nested in it, and the exchange cannot return until the notice is dismissed. I want the notice to stay application-modal but be shown with show(), and to delete itself on close through WA_DeleteOnClose. popupConfirmDialog then returns the dialog so callers can react when it closes.

That changes the Configuration handler. It used to uncheck menuBtn_configuration right after the popup returned, which was after the notice closed. Now the popup returns at once, so I connect to the dialog's finished signal and uncheck there. The button stays checked while the notice is open, as before. I hold the button in a QPointer so the lambda does nothing if the button is gone by then. The Play List path probably needs the same treatment, and I still need to check how it restores its own check state.

Next, I connect MainController::connectionAttemptStarted to forgetDevice. Pages must drop what they know of the old device from the first moment of an attempt. Otherwise, during the attempt they could act on the old device's rows through the new connection.

For tests, the existing notice test must use QTRY_COMPARE for the notice count, because the notice now appears asynchronously. It should check that no modal widget remains before it reads the button states. A new data-driven test, covering both buttons, runs a fake device that answers after a delay and clicks the button during the wait. It asserts that sendInstruction returns 0 while the connect-failed notice is still visible. A timer closes any leftover modal so a regression cannot hang the run.